Every scroll event that passes through the input tap updates the statistics under a small lock, and `stats()` takes that same lock from whatever thread asks for a copy. A reader on another thread can therefore make the tap thread wait in the middle of handling a scroll, which is exactly the work that must not be delayed. The tap thread should record each scroll without ever waiting on another thread. Readers must still get one consistent copy of all the figures, including the last read-back failure text and timings in nanoseconds. Rare outside changes to the tally must still work.

Today `InputTap` keeps its statistics in a `corvale::Locked<Tally>`, where the private `Tally` pairs the `Stats` with a fixed buffer for the read-back failure text. Each scroll locks it in `scrolled` and adds to `scrolls`, `passed` or the device counts, `posted`, `turned`, `readBackFailures` and the `fast` or `full` timing. `systemTurned` does the same for `starts`. `stats()` copies the whole struct under the lock and builds `lastReadBackFailure` afterwards. `elapsedSince` also converts the mach ticks to nanoseconds through `timebase_` on the tap thread, right in the hot path. The header comment admits the stats lock is held "for a copy or a few additions". That is short, but it is still a wait the tap thread can hit whenever a reader is copying.

I want the tap thread to be the only writer of the per-scroll counts and to write them without a lock, while readers get a consistent snapshot. So I am moving the bookkeeping into its own type, `tap::Tally`, built with `timebase_`. It has intent-named entry points: `passed(ticks)`, `scrolled({device, posted, turned, timed}, ticks)`, `readBackFailed(span)` and `started(fromHID, ticks)`. I considered making each field atomic and rejected it, because independent atomics give a reader counts that do not add up with each other. Keeping the lock but shrinking its hold time does not remove the wait either. I am also renaming `elapsedSince` to `ticksSince`, which returns raw ticks, so the conversion to nanoseconds happens when the tally is read instead of on every scroll. `stats()` becomes an inline `tally_.copy()`, and `updateStats` forwards to `tally_.update`. That path stays locked, since the header describes it as rare and limited to adding or setting a few values.

The edge cases need care. The failure text must still be copied without allocating on the tap thread and must stay within `readBackFailureCapacity`. The copy should probably also bound the span. The "don't time the full path while recording" rule now travels as the fourth field of the scroll record, and I have to keep that flag meaning "timed", not "recording". The passed path counts a scroll and a pass but no device, so the invariant a reader should see is that `scrolls` equals `passed` plus trackpad plus mouse. A torn copy would break that invariant. A read that overlaps a `readBackFailed` must not pair a new length with old text. `ticksSince` still returns 0 when the clock has not advanced past `start`.

Other code has to move with this. The private `Tally` struct, the `stats_` member and the out-of-line `stats()` all go. The comments on thread ownership are rewritten: the stall keeps its own lock, and the tally is readable anywhere. The `Tally.hpp` include is added. Any other caller of `elapsedSince` still needs a look, because the meaning of its result changes to ticks.

Tests should pin down several things. Each scroll kind bumps the right counters. Timings come out in nanoseconds via the timebase, not in raw ticks. A recorded scroll is counted but not added to `full`. The last failure text comes back intact. `updateStats` changes still show up in `stats()`. A reader copying concurrently with a busy tap thread should always see a self-consistent snapshot, for example the scroll-count invariant above.